The subtitle decoding thread passes the shared TMediaState around as a parameter called `is`. Other code uses `S` for the same record. `is` reads like a verb, it is hard to search for, and it says nothing about what the record is. The same playback record should have one descriptive name everywhere. In this file that means the subtitle thread, its pause wait, its abort check and its packet decoding. The video thread, stream opening and the subtitle tests should follow too, so that readers and grep find it consistently. Behaviour must not change.

Right now every helper in the subtitle thread file that takes the record takes `TMediaState* is`. That covers Aborted, WaitWhilePaused, DecodeSubtitlePacket and the exported SubtitleThreadMain. Aborted checks the record's AbortRequest atomic with relaxed ordering, or the subtitle queue's abort flag. WaitWhilePaused blocks on PauseGate until playback is unpaused, aborted, or a seek was made in pause. DecodeSubtitlePacket decodes one packet and drops text subtitles at once. For bitmap ones it converts each rect's palette to YUVA and puts them into SubPictures. The main loop handles flush packets by flushing the codec, then waits for room in SubPictures before decoding. The logic is fine. The problem is only the name. `is` is a poor identifier, it collides visually with English, and it differs from `S` elsewhere for the same object.

I'm choosing `playback` because the record is the playback state, and test rigs already describe it as "a playback record". I considered keeping a short name such as `st` or `ms`. But `st` is already used for AVStream in stream opening code, so it would clash. A full word also reads better in lambda captures like `[playback] { return Aborted(playback); }`. I'm also not renaming the TMediaState type itself. That would touch far more code and is a separate decision.

This is a pure rename, so the care goes into doing it exactly. Every use inside the lambdas has to change: the `[&]` capture in WaitWhilePaused and the by-value capture in the WaitForRoom predicate. Otherwise the code won't compile, or in the worst case it picks up some other `is` in scope. I'll check that no local or member named `playback` already exists in these functions and would be shadowed. The memory orderings, the conditions, and the order of the aborted check after decode all stay as they are. A few lines get longer, such as the decode call in the main loop. I'll keep them as single expressions rather than restructuring, so behaviour is clearly untouched.

The same rename has to go into the other places that hold this record. TVideoDecoder's member and its local aliases in TooLateToShow, TakeDecoded and MarkSeekPictured change. The video thread's own WaitWhilePaused changes. StreamComponentOpen's parameter goes from `S` to `playback`. The subtitle test rig's member changes as well. The declaration of SubtitleThreadMain in its header probably names the parameter too, and that needs a look so it matches. I'll grep for remaining `TMediaState* is` and `TMediaState* S` to catch stragglers.

No new test is needed, since nothing observable changes. The existing subtitle thread tests should pass unchanged after their rig is renamed. They cover bitmap queuing with YUVA palettes, flush handling, and stopping via queue abort plus WakeProducer. Those cases pin down that the pause, abort and room-wait paths still behave the same under the new name.